The check that every mount a watched tree crosses into is still where the tree expects is split across two mount-table functions, joined by a private helper in this file. That means two table parses and two separately tested rules. It should be one check, defined and tested in one place.

Right now the local `AllCrossedInPlace` splits the crossed list into two parts. All ids go to `AllOnBranch`, and the pairs that have a path go to `AllAtMountPoints`. Each of those parses the table separately. `TreeWatch::MountPoints` also tacks an empty-path entry onto every id from `Mounts()`, so a mount crossed below the root appears twice. Once it passes the exact-place test, the extra on-branch test adds little.

I'll move the combined rule into the mount-table code as a single pass over the table. A mount with an empty path must lie anywhere on `real_dir`'s branch. A mount with a path must sit exactly at `real_dir` plus '/' plus that path, with any trailing slash on `real_dir` normalised. A missing id fails. With that in place, the helper here goes away, and `TreeWatch` hands over its index's crossed list directly. The index side still needs a look, so that it marks with an empty path both the root's mount and mounts whose place is not known now.

The tests should merge into one suite and run against both forms of `real_dir`. They need to cover:
- no mounts;
- mounts at their crossing points;
- a mount moved back where the tree has another;
- an unmounted id;
- an empty-path mount that is off the branch.